When the editor cannot be started, the error message always names the installed location, even if the failure came from a different candidate path. It also reports the last non-missing errno instead of the first. The message should name the path that actually failed to start.

RunEditorProgram tries each entry of places with execv, skipping the loop when folder is empty or on _WIN32. Every failure whose errno is not ENOENT overwrites error, so a later candidate's error can replace an earlier, more relevant one. The message then prints places[1] unconditionally, labelled as installed with the tool. If the binary found next to the tool exists but is not executable, the user sees that errno paired with the wrong path, or a different errno from a later place.

I'll keep the first non-ENOENT error, since that is the copy that exists but won't start, and remember a pointer to its place string. By default the pointer is places[1], so when everything is missing, or on Windows or with an empty folder, the output stays the installed path with ENOENT. A test should make one candidate non-executable and check that the message shows its path and its errno.